The function that reads CPU and memory usage from top's output trusts the numbers too much. Memory sizes that are huge, such as a value near the top of a 64-bit integer, or negative, and an idle share outside 0 to 100, such as -2147483648% or 101%, can overflow the arithmetic or produce nonsense rates. Instead, a memory rate that cannot be computed sensibly should stay unset. An out-of-range idle share should be treated as a missing piece: the call reports failure and CPU stays unset. Normal output, including 100% idle, must still parse.

The CPU and memory reader takes the used and free sizes and the idle percentage from top's text. It works out memory as used over used plus free, times 100, so 300K used and 100K free gives 75. It works out CPU as 100 minus idle. Nothing checks the parsed values first. A used size of 99999999999999999K overflows once it is scaled, and a free size of 9223372036854775807K overflows the sum. A negative size gives a meaningless percentage. An idle of -2147483648 makes 100 minus idle overflow an int, and an idle of 101 gives a negative CPU figure.

I want to check the inputs before doing any arithmetic, not clamp the results afterwards. Once the overflow has happened, clamping cannot recover the value. For memory, I leave the rate at -1 if a size is negative or too large to scale and sum safely. That case does not turn into a failure of the whole call, because the CPU side can still be good: with 7% idle it should report 93 and return true. For CPU, I treat an idle share outside 0 to 100 exactly like a missing field. The call returns false and CPU stays -1, while a valid memory rate is still filled in. The bounds are inclusive, so 100% idle gives 0 CPU.

The tests should cover each case. An oversized used size leaves memory at -1 with CPU 93 and a true return. Negative used together with INT_MIN idle leaves both at -1 and returns false. A maximal free size leaves memory at -1. Idle of 101 gives memory 75, CPU -1 and false. Idle of 100 gives CPU 0 and true.